Opening and saving pictures in the sub window still uses its own copy of the load/save error handling. The progress sink pops up dialogs in the middle of a load or save and counts them, so the window knows whether to add its generic "could not open/save" box. The main and edit windows are moving to having the file code collect its messages and show them once the operation ends. The sub window should do the same and reuse that shared handling, with the same messages, captions and file-name rules, so the three windows cannot drift apart.

Right now `OpenSubFile` and `MN_SAVEClick` each build a `WindowProgressSink` around `app_.dialogs()` and pass it to `LoadPictureFile` or `SavePictureFile`. Any problem the format code hits is shown through `sink.Notice` while the operation is still running. Afterwards the window checks `sink.notices == 0` to decide whether to show its own fallback box: "%1 を開けませんでした。" or "%1 に保存できませんでした。". The out-of-memory case after `ShowNewPicture` fails also goes through `sink.Notice`, and that bumps the count so no fallback box follows. `MN_NEWSAVEClick` asks for a name itself, drops a cancelled or empty choice, and applies `WithSaveExtension`.

The load and save functions now take a `FileReport` and the sink takes only the window, so this file has to change anyway. The main window carries the same three fallbacks almost word for word, and the edit window carries the open and save ones. Instead of adding a report and a `ShowFileReport` call here as well, I'm putting the whole sequence into shared helpers in `ui/common/file_commands`: `ReadPicture`, `WritePicture`, `AskSaveName` and `ShowNoMemoryToShow`. `ReadPicture` and `WritePicture` each make the sink, collect the report, show its messages, and add the fallback box only when the report is empty. With that, the sub window no longer needs its own sink or notice counting.

Some details need care. `ReadPicture` already treats a picture without pixels as a failure. It only hands the image over on success, so `loaded` is left alone when it fails. If `ShowNewPicture` fails, the load itself succeeded, so no load-failure box appears. The window shows just the no-memory message and puts `previous` back, the same as the old counted notice. I'm moving `progressName_.clear()` to run right after the read. That way the name is still set while the read helper shows its messages, but not for the memory message, which has nothing to do with progress. Save still clears it, resets the caption and calls `MarkSaved` only on success. Save-as still returns early on cancel or an empty name, and a name with no suffix still gets ".BMP". The extension helper now comes from the shared header, so I need to check that nothing else still depends on the old definition.

Tests should cover these cases:
- A failed open with an empty report shows exactly one "could not open" box.
- A failed open with messages in the report shows only those messages.
- The no-memory path shows one error and keeps both the previous picture and the previous caption.
- A failed save with an empty report shows the save-error box, and the picture stays unsaved.
- Cancelling save-as changes nothing.